In the game's screens, a player's panel (a framed group box with a caption) reads badly in Orca. Its caption is spoken again before every control inside the panel, which makes moving through the panel slow and noisy. When a user reviews the screen line by line, the panel's caption does not come up as a line at all, so nothing marks where one player's controls end and the next begin. The caption should be read once, as the panel's heading in flat review, and not be attached to each control inside it.

Today makeFrame builds a plain QGroupBox with the literalCaption of the text, places it, and leaves accessibility to Qt. Qt's own interface for a group box does two things that hurt here. First, it reports itself as the label of each child control, so Orca prefixes the frame's name to every control it announces inside the panel. Second, it exposes no text interface. Orca's flat review passes over an object with no text, so the caption never shows up as a line of the screen.

Setting an accessible name on the frame would not help, because the labelling relation would still be there. Subclassing QGroupBox would not help either, since the behaviour lives in the accessible interface and not in the widget. The right place is an accessibility factory. Qt asks the installed factories before it falls back to its own, so I can answer for QGroupBox with my own AccessibleFrame. It is a QAccessibleWidget with the Grouping role and does not add the label relations to the children. I install the factory once, through a function-local static, the first time makeFrame runs. That happens before the group box is constructed, so the frame's interface is always made by my factory. The factory checks for the exact class name "QGroupBox" and returns nullptr for anything else, so every other widget keeps Qt's defaults. makeFrame only ever makes plain QGroupBox objects, so the exact match is enough.

AccessibleFrame takes its Name from the caption. It also implements QAccessibleTextInterface over that same caption, so review finds text on the frame and reads it as a heading. The caption is the group box title with "&&" turned back into "&", which undoes the doubling literalCaption probably does to keep ampersands literal and not turn them into mnemonics. The text interface is read-only. There is no selection, the cursor sits at 0, the setters do nothing, attributes span the whole caption with none set, and offsetAtPoint returns -1. characterRect needs care because review uses it to place the line. The caption sits on the frame's top edge, a little in from the left, so I estimate each character's position. It starts one average character width in from the left, adds the horizontal advance of the text before it, uses the widget's font height, and maps the result to global coordinates. Offsets outside the caption return an empty rect. A text range with its start after its end returns an empty string, and mid clamps an end that runs past the caption.

The TextBox class that selects all text on keyboard or programmatic focus currently lives in an anonymous namespace in this file. I am moving it into its own header, screens/text_box.h, which this file now includes. I need to confirm that makeTextBox still builds a TextBox through that header. With the class gone from here, this file no longer needs QFocusEvent, but it does need QFontMetrics for the character rectangles.

This sits beside the screen-level work. Screens get their own factory for a window role, and renewAccessibility deletes the cached interfaces of every control when a screen is shown. The frame interfaces will be thrown away then and rebuilt. Because the factory stays installed, the rebuilt ones are AccessibleFrame again.

A test should create a frame through makeFrame with a caption holding an ampersand, then query its accessible interface. It should check that the role is Grouping, the name shows the single ampersand, and the text interface exists with a characterCount matching the name and text(0, count) equal to it. It should also check that a child control inside the frame has no label relation pointing at the frame. It is worth checking that characterRect is empty for an offset past the end, and that other widget classes do not get the new interface.